The end-to-end test fixture for the example program sets up its program folder inline. It copies the invoice and listing templates and jobs, then builds the demo SQLite database with the Python script. Other end-to-end tests need that same prepared folder. The setup should be reusable from the shared e2e test helpers instead of living in one fixture.

Right now the Example fixture's SetUp copies invoice.fr3 and listing.fr3 from examples/program/fr3 into the program folder's fr3 directory. It also copies invoice.job and listing.job into the folder root. Then it runs `python3 make_db.py` to create lapora_demo.db, checking the exit status with ASSERT_EQ. Any other test that wants the demo program would have to duplicate all of this.

I'll move it into an inline helper in the shared e2e header, next to WriteFile. It takes the folder root rather than a ProgramFolder. The helper can't use gtest assertions meaningfully outside a test body, so it returns a bool that is false when the script exits non-zero, and the fixture wraps it in ASSERT_TRUE. The copy_file calls can still throw, for example when a destination already exists; that stays as before. While I'm tidying, I'll also drop the unused MakeEngineTotals declaration and definition, though I should confirm nothing else calls it.